The benchmark's live resize of the memo viewer reports one median and one worst time per step. That figure lumps together the system's size change (Wine resizing the X window, WM_SIZE and the layout it runs), the window's own WM_PAINT, and the children's paints, so it cannot show which of them is slow. I want the window's own paint after a change of size reported apart from the size change and the whole step, at the design size, maximised and during the live resize. I also want that paint split into its main parts, so optimisation effort goes to the part that actually costs time.

Today `LiveResizeMs` walks from one size to another. Each step runs `SetWindowPos`, then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then `GdiFlush`, and times the whole thing as one number. `main` sorts those numbers and prints a median and a worst value for each of three runs, next to a plain BitBlt of 1280 x 1024. The separate "full paintWindow at a new size" figure calls the engine directly, so it never goes through WM_PAINT and never includes what the system does on a resize. None of the current figures tells me how long a user waits for the window's own paint after a resize.

To isolate that paint, I will subclass the window for the length of a measurement. A small `PaintClock` keeps itself in a window property, swaps in its own procedure with `SetWindowLongPtrA`, and passes every message to the previous procedure. For WM_PAINT only, it times the call and a `GdiFlush`, so batched GDI work is counted. It sums those times until `take()` empties the total. The destructor restores the old procedure and removes the property, and I scope each clock in a block so the window is back to normal before the next section of the benchmark. I could instrument `paintWindow` inside the engine instead, but that would put benchmark code into the product and would still miss what the real message path costs. Subclassing keeps everything inside the benchmark.

A step then yields four figures: the size change (`SetWindowPos` alone), the WM_PAINT time, the time from the size change to the end of the redraw (the children's paints included), and the whole step. One edge case is a paint that happens synchronously inside `SetWindowPos`. I count it as part of the size change by calling `take()` right after `SetWindowPos` and throwing the result away.

For the "first paint after a change of size" report, I alternate the height by one pixel on each run. Otherwise an unchanged size would hit the shortcuts: `roundWindow` skips when `hasOutline` matches, and the base layer can be reused. Each step must be a genuinely new size. I use medians and worsts over 21 runs at the design size and 11 at 1280 x 1024, matching the counts used nearby.

The breakdown uses the same one-pixel alternation. After each `SetWindowPos` I time `skin::roundWindow` on its own. Then `paintWindow(index, nullptr, false)` gives the back buffer the new size. On a `gdip::Graphics` built over `backBufferDC`, I time `skin::drawBaseLayer`, `drawCaptionText`, and `drawCaptionButton` for buttons 1 through the number of caption buttons, each followed by `GdiFlush`. This needs the graphics, window-background and window-painting headers. One caveat: if `SetWindowPos` has already painted synchronously and rounded the window, the rounding figure may show the early return. I should check that when reading the numbers.

The live resize section now prints its header once with the BitBlt reference. It then prints, per run, the median and worst of WM_PAINT alone, with the children's paints, the size change, and the whole step. The return trip to the design size reuses the same clock, so the next run starts clean. Since this is a benchmark, a check run should confirm three things: the window procedure is restored after each block, the paint total excludes the children (the WM_PAINT figure should not exceed the figure with children), and the whole step is roughly the size change plus the redraw.